When the game asks whether to end the turn or start the battle, answering No should behave the same whether the player clicks the No row, moves down to it and presses Return, or presses Escape. On the end-turn question, No should put the question away for good: it must not pop back up while the turn's countdown keeps running, and the countdown should still end the turn when it runs out. On the battle-start question, No should simply ask again, without sending the start message a second time. Today nothing checks any of this, so it can break without anyone noticing.

The turn-end tests currently use `TurnEndTest` as a plain alias of `TurnEndPromptTest`. The existing cases cover pressing Return to end the turn once, and stopping the battle while a prompt is pending. Nothing covers the player saying No. That is the path where the question has to get out of the way while the rest of the turn goes on, and it can be reached three ways: a mouse click on the cancel row, Down then Return, and Escape. I want all three pinned, because they probably reach the confirmation item through different handlers, and one route diverging from the others is exactly the kind of fault that goes unnoticed.

So I am turning the alias into a small subclass with two helpers. `AnswerNo` takes the way of answering as a string and first asserts that `GetActionConfirmation()` is visible. The string doubles as the `SCOPED_TRACE` label, so a failure names its route. For the click I do not want to call anything on the row directly. `ClickThroughView` shows the view, maps the centre of the row's scene bounding rect into view coordinates, and sends a real press and release to the viewport. That goes through the view's own mouse handling, the same path a player's click takes. A shortcut that invokes the row's callback would skip that path and could pass even when real clicks do not.

The first test loops over the three answers. Each pass prepares a manual-versus-manual case with a 10-second limit, calls `ConfirmTurnEnd`, answers No and expects the question hidden. It then waits until the notice reads "after 8 ", which is two seconds of play, and checks that the question is still hidden and that `Notified` has not fired. Finally it waits for the countdown to finish, with `ScaledMs(10000) + 3000` as the bound, and expects code 69. Each pass ends with `ResetInputForBattle(false)` so the next pass starts clean, and `Prepare` is called again per pass for the same reason.

The second test is about the start question. `ConfirmBattleStart` should emit `MessageSent` exactly once. After each kind of No, the question must still be visible with "Start Battle" as its first row, meaning it asked again. The message count must stay at one and nothing must be notified. After the loop, Return should produce exactly one notification, code 68, which shows that the re-asked question still works after three refusals in a row.

There are a few edge cases to watch. For the click route, the cancel row has to be actually on screen for the mapped point to land on it, which is why the view is shown first. The wait for the countdown to finish goes through `ScaledMs`, since the game's clock is involved, so slow machines do not flake. The "after 8 " check is a substring match with a trailing space, so it cannot match other numbers that merely start with 8, such as 80. The extra `QMouseEvent` and `<string>` includes are needed for the helpers.

What the tests pin down overall: No never leaves the end-turn question lingering or brings it back, No never cancels the countdown itself, and No on the start question re-asks without repeating the message. If any of these fail, the fix belongs in the scene or confirmation code. That code still needs a look if a route turns out to behave differently from the others.